Result sets take more memory than they should. Every text or binary value in the arena carries its own length prefix. Dates the local engine keeps as text, such as "2024-02-29 10:05", are stored as full strings even in date columns. Large results need to take less room, and date texts must still come back exactly as they were written, down to a "T" separator or the number of fraction digits. Texts that are not valid dates must stay text. Result rows also have no way to be written to a result file and read back, and they should.

Right now an arena reference puts the chunk index in the high 24 bits and a 40-bit offset in the low bits. `storeBytes` writes a varint length in front of every value and reserves `len + 10` bytes for it. Most values are short, so that prefix is pure overhead. A date column from the local engine goes through `addText` like any other string, so each timestamp costs its text plus a prefix plus an 8-byte reference.

For the arena, the fix is to move the length into the reference. I split the low 40 bits into a 20-bit offset and a 20-bit length. A value of `LongLength` bytes or more stores the sentinel in the reference and keeps its varint in the arena, so `bytes()` reads the varint only in that case. This works only if offsets never go past 20 bits. `storeBytes` therefore starts a new chunk once `chunkUsed_` exceeds `FieldMask`, not only when the value will not fit. A chunk longer than a megabyte then holds a single big value that starts near its beginning.

For dates, I add a `DateText` tag and keep the payload at 8 bytes: milliseconds since the epoch times 16, plus a 4-bit form. Bits 0–2 record how many parts the text had: date only, hh:mm, hh:mm:ss, or one to three fraction digits. Bit 3 records a "T" separator. The form comes from the text's length, 10, 16, 19 or 21–23, after `readIsoDate` accepts it. Any other length stays text. That covers "2024-01-01 10:00:00.1234", which is 24 characters and would lose a digit. Invalid texts like "2024-13-01" or "31/12/2024" also stay text.

Decoding needs `civilFromDays` plus floor division of the milliseconds, because dates before 1970 give negative values. Those must land on the previous day with a positive time of day. `dateText` writes the text back with fixed-width fields, and `value()` returns a datetime when the column type is a date type. An alternative would be to keep the text and parse it on every read, but that saves no memory. The encoding needs `daysFromCivil`, which today lives in the ODBC code. I move it next to `readIsoDate`, declare it in the header, widen the year to `int64_t`, and delete the copy in the ODBC file.

Writing rows to a result file needs a flat layout. It holds a header with rows, columns and chunk count, then each chunk's length, then all payloads, then all tags, then the chunk bytes. Chunk numbers survive, so references stay valid. The last chunk's recorded size is its capacity until it is trimmed, so I track `lastChunkUsed_` in `storeBytes` to write only the bytes actually used. Values in `others_` cannot be flattened, so serializing refuses them. Reading checks every length against what remains. It rejects a column-count mismatch, more than 2^24 chunks, more rows than remaining bytes, and trailing bytes.

Tests should cover a date column holding each form. That includes a "T" separator, dates before 1970 and before 1900, year 0101, 9999-12-31 23:59:59.999, and a four-digit fraction. Each should come back with the right datetime, and exactly three rows (the non-dates and the four-digit fraction) should stay `Text`. Reading a `DateText` value as text should give back the original string. Another test should check that a round trip through bytes keeps every value. A text at or above `LongLength` and values that cross the one-megabyte chunk boundary still need checking too.